Several GUI test suites each set up the same scaffolding by hand: a fake desktop, a throwaway program folder and the application's windows, created in a particular order and sometimes with every tab built first. The editor and reserved-words fixtures carry their own copies as well. This repetition makes every test longer, lets the setup order drift between suites, and means any change to how the application starts has to be made in many places. I want one shared way to get a running application in tests, with identical behaviour and unchanged test assertions.

Today the editor tests use an `EditorFixture` that owns a `folder` (the program folder where temp.tmp, out.js and the like land) and a `desktop` (the fake that queues `saveAnswers`, `openAnswers` and `confirmAnswers` and records `notices`, `fileQuestions` and `printed`). The reserved-words tests have a `WordsFixture` built the same way. The keyboard test and the wizard and tip layout tests go further: they declare a `FakeDesktop`, a `ProgramFolder` and an `ApplicationWindows` as locals. The keyboard test also calls `buildEveryTab()` on the main window before touching anything. Each place repeats the same three objects, and their order matters. The fake and the folder probably have to exist before the windows are built, so that file dialogs and the scratch file find them.

I want to move that trio into one fixture, `WindowFixture`, that exposes `folder`, `fake`, the `windows` it owns and a `window()` accessor for the main window. Some tests need every tab built up front. The keyboard test, for example, wants each tab settled so an access key's press shows for its usual moment. The wizard and tip tests, on the other hand, want the windows exactly as the program starts them. So the fixture takes a choice, `WindowFixture::Tabs::AsStarted` for the latter, and probably builds every tab by default. I considered having `EditorFixture` and `WordsFixture` inherit from it so that `f.folder` and `f.desktop` keep working. I prefer composition through a member named `app`, though. It keeps the two fixtures' own members (`tab`, `memo`, `mainWindow`, `words`, `list`, `add`) clearly separate from the shared setup, and the rename from `desktop` to `fake` then matches the standalone tests, which read `app.fake` too.

That means every reference in this editor test suite changes mechanically. `f.folder` becomes `f.app.folder`, and `f.desktop` becomes `f.app.fake`. That covers the confirmation, save and open answer queues, the notice and file-question records, `noticeTexts()`, `lastNotice()` and `printed`. None of the expectations change: the same messages, byte contents and dialog titles are compared. One line grows past the formatter's width, so the "has lines longer" check gets rewrapped, and the continuation lines of the UTF-8 HTML byte comparison are realigned under its longer opening. That is purely cosmetic.

Elsewhere, the reserved-words test gets the same `f.app.folder` / `f.app.fake` rewrite. In the keyboard test, the three locals and the explicit `buildEveryTab()` call give way to one fixture. The wizard and tip tests reach `app.windows->wizardWindow` and `app.windows->tipWindow`. Those test files stop including `application_windows.h` or `fake_desktop.h` where they no longer use them directly, and include `window_fixture.h` instead. `EditorFixture` and `WordsFixture` themselves need rewriting to hold `app` and to find their controls through `app.window()`. I still need to check their definitions.

Some edge cases need care. Destruction order matters as much as construction order. The windows should go before the fake desktop and the folder, so that no late notice reaches a destroyed fake and no file handle outlives the temporary folder. The fixture has to declare its members in that order. The tests that turn temp.tmp into a directory or a symlink also rely on `app.folder` pointing at the same folder the running editor writes to, not at a second one.

No new behaviour needs testing here. The existing tests are the check: if each suite still passes unchanged apart from the renames, the shared setup is equivalent. The wizard and tip tests in particular should keep seeing no notices with tabs as started.